The Windows and Linux hosts each carry their own copy of the main-window placement rules and minimum size, and Windows carries each reply across in a posted message with a heap string behind it. The two hosts should follow one shared set of rules. Windows replies should be handed over the way Linux hands them over, so they cannot drift apart. The reply message should carry nothing a stray poster could misuse.

Today window_rectangle computes its own frame: the width is the smaller of the screen width minus 70 and 1460, the height is the smaller of the screen height minus 80 and 960, and the result is centred. minimum_track_size hardcodes 920 by 650 at 96 dpi. The Linux host is moving these to a shared host::main_window_rectangle and host::minimum_width/minimum_height. The Linux test cases appear to match the old Windows formula. So I'll call the shared version with a monitor at 0,0 of the screen size and convert the result into a RECT. I'll scale the shared minimums with MulDiv as before. Then std::min and <algorithm> are no longer needed here. The shared header takes the host namespace, so this file's namespace becomes win32_host. The other Windows files have to follow that rename.

On the reply path, the reply_message case currently calls deliver_reply with lparam, which points to a heap std::wstring that has to be freed. Any program on the desktop can post WM_APP+1, so trusting lparam is risky. Instead the window procedure will ignore both parameters and call application->deliver_replies(), which drains whatever replies wait in the shared AsyncState. It guards against a null application. That brings Windows in line with the Linux doorbell design. The Linux tests pin down geometry for several monitor sizes. A Windows check should probably confirm that window_rectangle gives the same frames and that a reply_message arriving with junk parameters or no pending replies does no harm.